The line-input tests, and the other keyboard tests with them, take the codes they expect from the very key-code constants in base/keys.h that the code under test uses. If a constant there goes wrong, the code and its tests are wrong in the same way, and the tests still pass. The tests should state independently which codes the keyboard queues.

Today the test file includes base/keys.h and uses the key_code namespace for enter, home, delete_key and the other editing keys. It also uses extended_key_code and close_request_code to build key sequences, such as the one where keys that edit nothing are ignored. All of these are production definitions. The test therefore only checks line_input against itself: a wrong value in keys.h would move both sides together. I want a test-support header, support/expected_keys.h, that spells out the codes as the keyboard queues them. It should give the same names for the editing keys, so each of their use sites changes only its prefix. I'll use a using-directive on expected_key here, replace extended_key_code with extended_key, and write the close request as expected_key::close_request.

The fuzz-style model, the keyboard-input tests and the key-queue tests need the same switch. The key-queue test still includes keys.h for make_key_string and close_request. It therefore needs a separate expected string for the close request, close_request_keys, and it keeps asserting that close_request equals "\xff" "k". The expected outputs, such as "a\x7f" "b", must stay byte-for-byte the same. Values 1, 0, 7, 11, 31 and 127 are already plain literals and stay as they are.